Recording a pick, changing or dropping a player, and adding a keeper all read the draft settings through a reference taken at the start. Partway through, the same operation can reload the draft or move the turn, which replaces those settings under the reference. The rest of the operation may then read settings that no longer exist. Each of these operations should stay valid to its end. A pick should be stored with the turn as it stands after the history is reconciled. The main view refreshed after a pick or move should keep the player list the user was looking at.

Today `ProgramState` exposes `draftSettings` as a member that callers test and dereference directly. `storePick`, `changePlayer`, `dropPlayer`, `addKeeper` and `reconcileTurnHistory` each bind a `DraftSettings` reference `draft` to it once and use it throughout. `reconcileTurnHistory` goes further: it binds a mutable reference and writes `draft.turnNumber = turn` in place. That works only while nothing swaps out the settings object. In `storePick`, though, a reload and the turn change happen between taking the reference and using it for `insertTaken`. The `failed` path in the move code also calls `loadDraft`. Once the loaded draft can be replaced rather than edited, every one of those long-lived references is a dangling-reference hazard.

I want the settings held as an immutable snapshot behind a `std::shared_ptr<const LoadedDraft>` on the state (`state.loadedDraft`). Reads go through an accessor, `state.draftSettings()`, and the one write goes through `state.changeDraftSettings`, which takes a lambda and publishes a new snapshot. Any function that must span a reload or a turn change copies the shared pointer into a local `held` first and binds `draft` to `*held->draftSettings`. The old settings then live until that function returns, whatever the state points to meanwhile. I prefer this to re-reading `state.draftSettings()` at every use. That would scatter lookups across long functions and make it easy to mix old and new values mid-operation without meaning to. Keeping the mutable reference and simply never reloading is also ruled out, because `loadDraft` on failure and the reload in the pick path are needed.

The pinned snapshot creates one subtle case. In `storePick`, the pick's `order` used to come from `draft.turnNumber`. That happened to be the in-place value `reconcileTurnHistory` had just set. With a held snapshot it would be the turn from before the pick began, which is wrong. So `order` must read `state.draftSettings()->turnNumber` after reconciliation, and I will say so in a comment. In `reconcileTurnHistory` itself, `turnLines(draft)` is computed from the held snapshot after the turn is changed. I need to check that `turnLines` does not depend on `turnNumber`; if it does, it should read the fresh settings too.

Everything else becomes a mechanical rename: `state.draftSettings` becomes `state.draftSettings()` wherever access is short-lived. That covers `fillTeams`, `fillPosition`, `getAPRoster`, `openPickChoices`, the keeper fill functions, `keepersTitle`, `openKeeperDialog`, `openMovePlayer`, `recordDrop`, `settleTurnHistory`, and the `failed` helper. Those do nothing that replaces the draft while they hold it. Even so, `getAPRoster` and `recordDrop` are worth a second look to confirm that.

Separately, the refresh after a pick or move rebuilds the main view without knowing how the player list was filtered or sorted. `recordPick`, `changePlayer` and `dropPlayer` each gain a `const PlayerListView& list` parameter and pass it to `refreshAfterPick` or `refreshMain`, so the refreshed view keeps the user's list. Their callers, and the two refresh functions' signatures, have to change to match.

Tests should cover a pick where reconciliation moves the turn and check that the stored order equals the reconciled turn, not the starting one. They should also show that `storePick`, `changePlayer`, `dropPlayer` and `addKeeper` complete correctly when the state's loaded draft is replaced mid-call, including the rollback path that calls `loadDraft`. Ideally they would run under a sanitizer to catch any remaining stale reference. Finally, a refresh after a recorded pick should reflect the passed list view.